The skin loader keeps an untyped "current radio group" pointer as shared parse state. It is set whenever a radiogroup element starts and is only cleared when the tables reset. Nothing should depend on this leftover state. The loader should carry only state it actually needs.

Today the bench class exposes currentGroup() and setCurrentGroup() over a void pointer, m_currentGroup. resetTables() clears it, and radioGroupStart is the only place that sets it: it wraps objectStart<tcGuiRadioGroup, kGuiRadioGroup> just to record f.target. The pointer is untyped and never cleared when a group closes, so after the group ends it still points at that group. Radio items already receive their parent frame, which is the natural way to find the owning group. I am deleting the state rather than making it typed and scoped, because a second way to track nesting only invites mismatches.

The radiogroup entry in kElements can then point straight at objectStart, and radioGroupStart goes away. Before that, I still need to check that radioItemStart and every other handler never call currentGroup(); otherwise they must switch to the parent frame. A test should load a skin with several radio groups and confirm that each item attaches to its own group.